Closing the main window always writes the whole ID table back to the master unit, all fourteen positions, even when the technician changed nothing. The wanted behaviour is that a close writes only the positions that actually changed, and sends nothing at all when there is no change. A write should also be checked after the commit, so that a master that answers the commit without storing it is reported as not saved. While any position could not be read, no slave should be registered anywhere, and each refusal should offer to read the table again.

Today a close runs one write session over the full table. It opens access, sets all three registers of every position, queries them back, commits with $CDH1 and closes access with $A0H0. The tests build that sequence with `TableWrite`, which takes the ID for position 1 and an optional unread position to skip. The cost is that an untouched table is rewritten on every close, and every position is sent again even when the master already holds it. An unread position is skipped, but the registers of all the others are still set. The commit is also trusted once it is answered. Nothing loads the stored table back to confirm that the values were really kept.

I want the session to carry only the changes. First it loads the stored table with $CEH1, probably so that the positions it does not touch are committed exactly as the master stores them and not as whatever the working registers hold. Then it sets the changed positions, queries them back, commits, loads the stored table again and queries the changed positions once more before closing access. I change `TableWrite` to take a map from position to new ID, defaulting to position 1 with 00A0C8111111, and to build exactly that sequence. Reading the stored table after the commit is what lets a master that accepts $CDH1 without storing be caught. So I add a case where $CD is refused with no skip. It should report NotSaved, and the retry should produce a second $CDH1, giving two commits in total.

Because a close with no edits now sends nothing, the tests that close during a search or a repeat need a real edit first. I select the first device and drop it on row 1 in those tests, or they would no longer exercise the write. A new test pins the no-change close: the loop returns 0, no module commands are sent and no message box appears. `FailingWrite` gets a `skip` parameter, and its default command moves from $A7 to $A1. Only position 1 is written now, so a fault on $A7 would never reach the write's set. The bound in the test for closing without saving grows from 2 × 61 s to 2 × 64 s, which probably allows for the extra exchanges each session now makes.

For unread positions the rule becomes stricter. The slave being registered may already stand at the position that could not be read, so `CanRegisterAt` refuses any target while `UnreadPositions()` is not empty, and not only the unread row itself. Double-clicking a device therefore no longer fills the first free row. It leaves row 1 free and gives a refusal message saying no slave can be registered while those positions are unread. The start-up warning gains a sentence about this. With the start-up fault now failing twice and the technician answering "Read again", the warning appears a second time and the position stays "not read".

The close after a release at position 2 should write only position 2 as 000000000000 and leave position 5 committed as 00A0C8999999. That shows the unread entry is kept as stored without the old workaround that patched the $A4–$A6 commands.

Finally, reading again has to merge with what is already shown. In `ShowRegisteredIds`, rows already shown from an earlier read keep the technician's edits, and only rows not shown yet or still unread take the master's answer. The new test releases row 2 and then answers "Read again" at the refusal. It expects row 5 to fill in with 00A0C8999999 and row 2 to stay released. A second double-click then registers at row 1.